Workbook (XLSX) export is covered only by a plain round-trip, so its handling of awkward input goes unchecked. The export should survive the table texts that occur in practice: padded text, XML-special and control characters, line breaks, overlong cells, text that looks like a formula, and titles that are not valid or unique sheet names. It should also record a title and author in the workbook. If the workbook cannot be produced, an existing file at the target path must stay as it was. Each of these needs a test, so they cannot regress unnoticed.

Today the test reads a written workbook back through `readWorkbook`. It starts `/usr/bin/python3`, falling back to `python3`, and runs an openpyxl script that prints every sheet's rows as JSON. An empty result makes the test skip. That only shows that ordinary cells survive. Workbook composition now goes through an encoded request handed to a separate writer, and `writeXlsx` now takes a title and an author. So I want tests for the hard cases, for the metadata, for the writer failing, and for the request format on its own.

Reading the title and author needs a second Python script. I'd rather not copy the process loop, so I move it into `readWithPython`. It tries each interpreter, waits up to 60000 ms, skips one that fails or exits non-zero, and returns stdout. If none works it returns an empty QByteArray. `readWorkbook` then just parses that as JSON, and `workbookProperties` splits its output on a newline. The properties script writes UTF-8 bytes straight to `sys.stdout.buffer`. Otherwise a non-UTF-8 locale on the runner could corrupt the non-ASCII values I check: a title holding U+2116 and the author "J. Núñez".

`workbookKeepsAwkwardTexts` writes two sheets from one table titled "Odd: texts/names?". It expects ':', '/' and '?' to become '_', and the copy to be named "Odd_ texts_names_ (2)". The copy has no rows, so it reads back with only its header row. On the first sheet I check several text cases. Leading and trailing spaces stay, and so do '&', '<', '>' and quotes. The BEL character drops out, because XML cannot carry it, and the rest of "bellend" remains. A newline survives. A 40000-character text is cut to its first 32767 characters. "=1+1" comes back as text, not a formula. For numbers I check 1, 2.5, -3, 1e-7 and 123456789012 as doubles, which covers a negative value, a tiny exponent and a value beyond 32 bits.

`missingWriterKeepsTheOldFile` pre-writes "old" to the target. It points the writer override variable at a path in the temp dir that does not exist, saving the previous value first and restoring it right after the call. The call must then fail, log "The workbook writer failed:" and "Failed to compose the workbook:" (registered with `ignoreMessage`), and leave the file holding exactly "old". This is the XLSX counterpart of `failedWriteKeepsTheOldFile`, which covers a blocked CSV path.

`writerRequestReadsBack` checks the request format itself, with `XlsxRequest::encode` and `XlsxRequest::decode`, without any process. I feed it an author with an embedded U+0001 and expect "Author" back, so encoding probably strips control characters. Column widths of 8 and 8 should come out for the short headers. A null QString and an invalid QVariant should both decode as Empty cells. "ñ\tb" must round-trip intact, which shows a tab counts as content here. A sheet with no headers and no rows must round-trip too.

The most useful guard is on truncation. Every prefix of the encoded bytes, from length zero up to one short of the full request, must be refused, and so must the full request with one trailing NUL added. A decoder that reads past its input, or accepts leftover bytes, fails at a specific size, and `QVERIFY2` reports that size. I also declare the three new slots in the class.